Code that needs the current time asks the clock for a local date-time and converts it to UTC seconds itself, and some schedule functions still take date-time values. Every place that needs "now" should get one UTC instant so the conversion cannot drift between callers. The tests need to follow.

Today callers such as killByName and the benchmark compute schedule::toUtc(clock.now()). tableListing hands clock.now(), a date-time, to rowStatuses. The dating test builds its reference with makeDateTime and passes it to dateUndatedRows. Each caller repeats the conversion, so "now" can mean slightly different things in different places. I want the clock to give UtcSeconds directly, and the schedule functions to take that type. Adding one more conversion helper would keep the scattered calls.

In this test file, the dating test should pass utc({2026, 12, 8, 0, 10, 0}). It keeps the expectation that a "23:00:00" row dates to 23:00 UTC on the previous day, which pins down the midnight rollover. The callers in the other files need the same switch, and rowStatuses probably needs a new signature. While I'm here, the session test ignores what writeIniValue returns. A failed write would then surface as a confusing readLastSeen failure, so I wrap it in ASSERT_TRUE.